The command-line tool can only measure loudness as a hidden step inside `join`, when a loudness target is given. Nobody can just ask what a file's integrated loudness is. I would like a `loudness FILE...` command that prints each file's integrated EBU R128 loudness in LUFS, one line per file, and prints `-inf` for silence or a file with no sound. A file that cannot be measured should produce an error naming it without stopping the others, and the exit status should show the failure. This lets users check clips before choosing a join target.

Today `RunCommandLine` sends `join` and `profiles`, among other commands, to their handlers, and an unknown command falls through to the unknown-command message and status 2. The only loudness work is the file-local `MeasureLoudness` used by `Join`. It walks the `TlvFilesRecord` list, fills a `TJoinSound` against a target, and reports progress on a terminal. That is tied to join's records and target, so it cannot serve a plain "what is this file's loudness" question. The measuring primitive lives in `engine/probe/LoudnessScan.h`, and its `MeasureLoudness(file, 0, 0)` returns a `TLoudnessResult` with `Measured`, `Error` and `Integrated`. I will call that directly.

The clash is the name. The local helper is also called `MeasureLoudness`, so I will rename it to `MeasureJoinLoudness` and update its single call in `Join`. That says what it does and stops it from shadowing or colliding with the engine function. The new `Loudness` handler takes the remaining arguments, as `Join` does. With no files it prints a message plus `kUsage` and returns 2, which matches the existing usage-error convention. Otherwise it goes through each file. A failed measurement writes `result.Error` to err, sets the status to 1 and continues, so one bad path does not hide the results for the rest. A good one prints `file: value LUFS` using `FormatText("%.1f", ...)`.

The main edge case is silence. `Integrated` is probably negative infinity for a silent or soundless file, and printf-style formatting of that is platform-dependent, so I check `std::isinf` and write the literal `-inf` (this is why `<cmath>` is included). I am assuming the error text from the scan names the file. I should check that in `LoudnessScan`, because the caller only prefixes it with `tarnwick-cli: `. The usage text also needs a `loudness FILE...` entry that describes the output.

The test should run the CLI on the uneven clips and find each `clip: ` prefix in the output. It should parse the number that follows and compare it with the ebur128-filter reading from `CheckedLoudness` within 0.15, which allows for the one-decimal rounding. It should also check that a missing file gives status 1 and that the output names the file.